The swap chain talks to SDL and OpenGL directly: it makes the GL context current on the game window, blits and flips the buffer itself, and works around SDL's offscreen driver. So a device and swap chain cannot run without a display and a GL driver. That rules out headless tests and CI. Its failures also come back as a bare DXGI_ERROR_INVALID_CALL, with nothing saying whether the window, the description or the format was rejected. I want the swap chain to work on any back end the device runs on, including one that draws nothing, and to record why it refused a call.

Right now `GpuSwapChain` holds a lot of GL detail. In `Initialize` it calls `SDL_GL_MakeCurrent` on the output window with the device's context and sets the swap interval to 0. It creates `m_GLReadFramebuffer` with the buffer texture as colour attachment 0. `Present` reads the drawable size, turns off scissor and framebuffer sRGB, and blits with a vertical flip, since row 0 of the buffer is the top and the window's row 0 is the bottom. It picks nearest filtering only when the sizes match, turns sRGB back on, swaps, and calls `glFinish` under the "offscreen" video driver. The destructor deletes the framebuffer and moves the context back to the device's hidden window, but only if the device token says it is alive.

This is the last piece stopping a device from running without GL. The device is gaining a driver type so it can run on OpenGL or on a null back end that accepts every valid call and draws nothing. The swap chain has to go through whatever back end the device owns. A second problem is diagnostics. Three different validation failures in `Initialize` and the index failure in `GetBuffer` all return the same code today, so a caller can't tell a dead window from a bad buffer count or an unsupported format.

I could put `#if` guards or a "null device" check inside the swap chain, but that would leave GL calls compiled into it and spread back-end checks through every method. A better fit is a back-end object reached through `GpuInternal::BackEnd(*m_pDevice)` that owns attaching a window, building a present source from the buffer texture, presenting, and detaching. The flip, the filter choice, the sRGB toggling, the swap interval and the offscreen `glFinish` all belong to the GL implementation. The swap chain keeps only validation, buffer creation and the present count. Context invalidation after a present goes through `GpuInternal::InvalidateState` instead of the GL-named method on the context. Every refusal goes through the device's refusal log with a specific reason: window, description, format, buffer, or null out-pointer.

There are edge cases. The device can outlive its back end's usefulness, so I capture the liveness token in the constructor and check `BackEndAlive()` before detaching. If `AttachWindow` succeeds and `CreateTexture2D` then fails, `m_PresentSource` is never set, and the destructor still passes it to `DetachWindow`. The back ends must accept a default present source, and I need to check that they do. The null-pointer refusal in `GetBuffer` has to keep returning `E_INVALIDARG`, so I need to confirm the refusal log's default code. A zero width or height still falls back to the window's client size, as before.

Other code has to move with this. The GL code removed here needs a home in the GL back end, reusing the same blit and swap logic. The null back end needs no-op versions. The device needs to build the right back end from the driver type, and the device context needs the invalidation hook. I will also look for any other places that still call `SdlGLContext`, `SetCurrentWindow` or `GLName` from outside the GL back end.

Tests should create a null-driver device and a swap chain on a real `Window` without a GL context. They should check that `GetBuffer(0)` returns the buffer and that `Present` increments the present count. Each invalid input should produce `DXGI_ERROR_INVALID_CALL` or `E_INVALIDARG` with the matching refusal reason recorded: a dead window, a zero buffer count, multisampling, an unsupported format, a non-zero index and a null out-pointer. Another test should release the device's other references before the swap chain and check that teardown does not touch a dead back end. On the GL back end, an existing present test should still show the image upright.